A group member who opens many connections to the tunnel service and sends nothing keeps each one for the full read deadline and can fill every connection slot. The program's own calls are then locked out. A silent or greedy non-root caller should not be able to starve others.

Today each accepted connection gets one deadline, `read_deadline` (5000 ms), for the whole request and answer. Only the total `max_connections` (32) bounds how many are served. So a single member of the service's group can open connections and stay silent. Each one then holds a slot for five seconds, and 32 of them fill all 32. Lowering `read_deadline` would also cut off slow but honest bodies and answers, so I split the limit in two. A short `header_deadline` (1000 ms by default) covers the 4-byte frame header. Once the header is in, `read_deadline` covers the rest. I also add `max_per_caller` (8), which caps the connections served at once per caller uid. Root is exempt from the per-uid cap and stays bounded only by the total.

The header limit gets a command-line flag, and zero is rejected. The connection stream resets its deadline when the cumulative bytes read reach 4, so a header split across several reads still counts. The per-uid count has to be released on every exit path. The warning should be logged once per uid until that uid's count drops to zero. Tests should pin down that a silent connection closes after the header limit, that a slow body still gets the longer limit, that the ninth concurrent non-root connection is closed, and that root is not capped per uid.